There is no way to look inside a running skinned-UI window from outside. We cannot see its control tree, which messages it is handling, or how it is painted. Debugging layout and input problems needs a live view of each window manager that follows messages and repaints and forgets windows once they are gone.

Right now CWindowUIManager::HandleWindowMessage returns early when hWndPaint_ is none. Otherwise it goes straight on to the mouse-position bookkeeping. PaintWindow calls Paint and then EndPaint. Nothing outside the manager learns about either event. An inspection facility needs three hooks. It needs each message the manager actually handles, so I note it right after the early return and before any dispatch, and only attached managers report. It needs the point where a frame has finished painting, so I refresh after EndPaint, when the window's state is consistent. It needs the manager's destruction, so the destructor reports the window closed before UnregisterLiveManager and leaves no dangling reference.

Hooking into the manager is better than having the inspector poll GetTopLevelWindows, because only the manager sees its own messages and controls. Whether that enumeration is still useful for finding windows is worth checking. A test should check that messages arriving before attachment are not reported, that a refresh follows each completed paint, and that destroying a manager removes it from inspection.